When a project is reopened with the MIDI clock switched on and the tempo override set, some hosts give no tempo until some time after the project has loaded. Today the restored clock has no tempo to run at and seems to give up on its own. The switch should stay on and no "Unable to get DAW Tempo" message should appear. No clock ticks should go out while the tempo is missing. The clock should start by itself, at the host's tempo, with the first audio block that brings one.

On restore, UnserializeState2 handles clockInfoOn by sampling GetTempo() into tempoValue. It then resets the continuous clock through midiMessageManager and clears continuousClockStarted, so the clock job can start again. If the host reports a tempo of 0 at that moment, the clock job probably retries a limited number of times. It then switches kSendMIDIClockInfo off and shows "Unable to get DAW Tempo". That is right when a user flips the switch live. After a restore it is wrong, because the host simply is not ready yet.

I plan to record the waiting state at restore time. A new atomic clockAwaitsHostTempo is set when the sampled tempo is not positive and kOverrideTempo is 1. While it is set, the block callback should not count failed tries or switch the clock off. It should wait for a block whose tempo is positive, then store that tempo and start the clock. A second path on restore seems cleaner than raising the retry limit. A longer limit still fails on a slow host, and it would change the live-switch behaviour. The block and clock-job code both need a look so they honour and clear the flag. Turning the switch off while waiting should also clear it.

The test saves state with override and clock on and sets the host tempo to 0 before restoring. It runs twenty blocks and checks that no 0xF8 arrives, that the param and clockInfoOn stay on, and that no failure text shows. It then sets the tempo to 120, runs one block, and waits for at least two clock bytes. It checks that getTempoValue() is 120 and that the failure text is still absent.